Clients can currently store schemes, jobs and status text of any size, and any number of schemes per user and program. That lets one client fill the database. The server also opens a damaged database file without complaint. Stored sizes and the scheme count per program should be bounded, with oversized requests refused with a reason and nothing stored. A damaged file should be refused at startup with a clear message.

The store interface lets a caller list a user's schemes for a program, but it has no cheap way to count them. To cap schemes per program, the request handler has to know how many exist before it accepts a new name. Listing every row just to take its size pulls all the scheme texts across. So I am adding a CountSchemes virtual to the store interface. It has a default body that falls back to ListSchemes().size(), so other implementations of the interface, probably test fakes, keep compiling. TStore overrides it with a count(*) query under its mutex. The limit check needs care: once the program is full, saving over an existing name must still work, and only new names are refused.

I am also declaring a private CheckIntact on TStore. It runs in the constructor after CheckDurability and before Migrate, so a damaged file is refused before anything is written to it. Small files get a full quick check. Very large files get a lighter probe so that startup stays fast. Tests should pin the refusal reasons, the count staying at the cap after an overwrite, and that nothing is stored when a request is refused.